Today, every window class keeps a command's menu entry, its action and its check state in three separate places: a static table placed by buildMenus, a switch in handleCommand, and another switch in isChecked. They drift apart easily. A command can show in a menu but do nothing, or toggle a flag without its check mark updating. The orbit and document commands add further helper tables and dispatchers on top. I want each command's menu entry, its behaviour and, for toggles, its checked state defined together in one place per window. Menus and behaviour should stay as they are today.

At present TVorlWin overrides buildMenus, handleCommand and isChecked, and exposes static commandTable, documentCommandTable and orbitCommandTable spans. buildMenus chains to TFuncWin, adds the mouse modes, then adds the table. handleCommand first tries a private toggle switch, then handleOrbitCommand, then a range test for mouse modes, then a switch for draw, refresh, magnification and special colours. isChecked repeats the same ids a second time, and it consults orbitToggleState and the mouse-mode range. Subclasses such as TMJWin and TJulWin layer their own tables and dispatchers on top, plus a separate showHelp that recomputes help menu text from a parallel CommandSpec array. Every command is therefore stated in two or three places, and the only thing linking them is the integer id.

I will replace the trio with one protected virtual, declareCommands(CommandSet&). Each derived class calls its base first and then registers every CommandSpec with an action lambda and, for toggles and radios, a checked lambda. The document and orbit groups become non-static declareDocumentCommands and declareOrbitCommands, which tools call when they offer them. The lambdas capture this, so these can no longer be static tables. That removes handleDocumentCommand, handleOrbitCommand, orbitToggleState and toggle from the header.

Behaviour changes I have to watch. The old toggle ended with host().menuChecksChanged(), and the new lambdas do not call it. The dispatcher in CommandSet probably needs to refresh checks after any action, and I still need to check that. Mouse modes used to be checked against the isMouseMode range. They now get a per-id lambda, so only modes that mouseModes() returns are registered. kCommands is indexed by position, so its order must match the intended actions. Help items in TMJWin become HelpPage entries built from a menu-name array that must stay the same length as mjHelpResources(). TJulWin's examples register each id and route it to applyExample.

A test should build the menus for a Mandelbrot and a Julia window. It should confirm that each former menu item is still present, that invoking CmdAxes, CmdWatch and the other toggles flips state and that isChecked reflects it, and that choosing a mouse mode makes it the only checked radio. It should also show that the help items open the right text.